Tournament settings files are capped at 2068 entries, but the file's budget should allow 2072. Files that fit the budget are refused a few entries early, and the refusal message names the wrong limit. The cap and its messages should both say 2072.

The reader refuses a settings file once it passes the cap. The refusal message names the first key or section past the cap and states the cap itself, as in "one entry more than the 2068 a tournament settings file can hold". A section costs memory the way an entry does, so sections count toward the same cap. The tournament header and its name line count too. That is why, with 2068, the first section refused is "[s2067]" rather than "[s2069]". I want the cap to be 2072 wherever it is computed or stated. The message text should come from that same value and not from a second copy. I still need to check where else in the project the number appears.

The tests in nonsenseIsRefused's data should pin the exact boundary. With many "noteN" keys, the first one refused should now be "note2072". With many empty sections after the header, it should be "[s2071]". Both messages should say 2072. Keeping the exact key and section in the expected text catches any off-by-one in how the header lines are counted.